The tab-set skinner test file, like several other skinner and form test files, is laid out by hand and does not match what the project's formatter produces. Its string-constant form definition and the wrapped `ExpectedStripFrame` call would be reflowed on the next formatting run, adding noise to unrelated diffs. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now `kTabSet` starts its concatenated literal on its own indented line after the `=`. The `want` declaration in `TabMismatches` is also split after the `=`, with the `ExpectedStripFrame(...)` call on the next line. The formatter's settings evidently allow lines long enough to keep both on one line. It aligns continuation string pieces under the first literal instead of using a fixed indent. The same pattern shows up across the sibling test files: the combo, media player and date-time picker fixtures, button tests and MDI form helpers. So this is a sweep that applies the formatter everywhere, not a local style choice. I want this file's output to match the rest of the sweep exactly, because any hand tweak would just be undone by the next run.

Nothing semantic should move. The adjacent literals still concatenate into the same form text, with the same `Set1` and `Narrow` objects, tab strings, sizes and `TabIndex`. `TabMismatches` still compares the same two three-pixel edge strips offset by `r.left`. No new test is needed. The existing tab-set tests passing unchanged, and the formatter reporting no further edits on this file, are the check.